Building the per-digit-string list in EntriesByKeys grows its record vector and its map of first records by folded title one entry at a time. For key strings with many matching entries, this repeatedly reallocates and rehashes. Reserve room up front so lookups of popular keys stay cheap.

Today EntriesByKeys::list runs find_exact(view_, digits) straight inside the range-for. For each entry it pushes the record number onto l.records and try_emplaces the folded title into l.first_with_title, keeping the smaller record number when the title repeats. Neither container is sized ahead, so a long result makes the vector reallocate and the map rehash several times. To reserve, I need the count before the loop, so I keep the Candidates result in a local and then iterate over its entries. The entry count is exact for records and an upper bound for distinct titles, so over-reserving the map costs a little memory at most. The verifier's title map gets the same treatment in this batch.

Behaviour must not change: the same records, sorted afterwards, and the same minimum record per folded title. The cached early return for a list that is not fresh stays as it is. An empty result just reserves zero. A test should check that a key with duplicate titles still maps each folded title to its lowest record and that records come out sorted. I also re-wrap the long try_emplace line.